Saving a world list writes many tiny typed fields, and each one reaches the underlying file or buffer as its own write. That makes saves slow, especially on files. Small writes made during a save should be gathered and passed on in larger chunks. The stream's positions, reads, seeks, EOF checks and block lengths must still see every byte, exactly as before.

The shared stream base is getting a mode in which typed writes inside a run are staged in the cache. Those bytes stay out of the underlying object until the cache fills, the run ends, or another operation starts. In the file stream, Tell currently returns file_->Tell() minus UnreadCount(), so staged bytes would be left out of the position. Close, Reset and Eof would also act on a file that lacks them. Close could even delete the file while writes were still pending.

So Tell adds StagedCount(), the same way the sub-file and buffer streams do. Close and Eof call HandOverStaged() first, and Reset calls it once it finds the file open. Reset matters because it reopens the file by its resolved name. Staging never overlaps unread input, so subtracting one count and adding the other is consistent. Tests should check that Tell is right in the middle of a run. They should also check that Eof and Reset after staged writes see the full file, and that closing inside a run keeps every byte.